Quillset has a test that drawing sets print each page to the queue of its size, but nothing checks printing to a remote print server. A user may print in two ways. The host's print system may itself be a networked CUPS server, or a local queue may forward jobs on to that server. In both cases every job should reach the server carrying the paper of its page, for example an ISO A1 sheet turned to landscape. Without a test, either path could lose the media or orientation on its way over without anyone noticing.

The test helper cupsJobs only asks the scheduler that CUPS_SERVER names, so a test can list jobs on the local test scheduler and nothing else. cupsJobAttributes already takes a server, but cupsJobs has no such option, so I cannot count the jobs that land on a second, private print server. I'll give cupsJobs the same optional server argument. When it is set, lpstat runs with CUPS_SERVER overridden in its process environment. The header comment about the server moves up to cupsJobs. The note on the file field now says it applies to jobs of the scheduler CUPS_SERVER names, because a remote server's spool isn't on local disk.

The new test skips unless QUILLSET_TEST_PRINT_SERVER is set, since only ./test.sh starts that server. It writes one A1 fixture page, 2384 by 1684 points, so landscape. It then runs two ways. In the first, the host is restarted with CUPS_SERVER pointing at the server, printing to quillset-server-plotter. In the second, the host keeps the existing CUPS_SERVER and prints to quillset-forwarded, which presumably forwards to the server. That queue still needs checking in the test services setup. Each way kills the host, stops any host still on the bus, and starts it fresh with the chosen environment. Otherwise the old CUPS_SERVER would stick.

Server jobs can build up across the two ways and any earlier runs. So I take a snapshot of the job ids before printing. Then I wait up to 10000 ms for the count to grow, and assert that it grew by exactly one. The test must pin down that no message is shown, and that the newest job's media is iso_a1_594x841mm with orientation-requested landscape. I read these from Get-Job-Attributes on the server itself, not from the forwarding queue.